The 3DS reader only fills a complete Model3DS. That model also carries GL texture handles, a render mode, a light and an outline colour. So tools and tests that just want a file's objects and materials must build a whole drawable model to load one. I want the reader to fill a plain record holding only what a 3DS file contains: objects, materials and their counts. Model3DS::load should keep working unchanged for existing callers.

Right now Loader3DS::import, importStream, processMain and processObject all take a Model3DS&. The loader's .cpp includes model_3ds.h, and its header forward-declares Model3DS, MeshObject and MeshMaterial. The reader only touches objectCount, materialCount, materials and objects, but the type ties it to the renderer's state. I'll move those four fields into a new Mesh3DS struct in mesh_3ds.h and make the loader signatures take a Mesh3DS&. The loader header can then include mesh_3ds.h instead of forward-declaring, and the loader .cpp can drop the model_3ds.h include. MAX_MODEL_MATERIALS moves to mesh_3ds.h too. It bounds the materials a mesh keeps, and it still sizes the model's texture table, which mesh_3ds.h now provides.

One option is for Model3DS to hold a Mesh3DS member and pass it to import. I'd rather have Model3DS inherit from Mesh3DS. The reader then fills the model in place, and existing uses of model.objects or model.materialCount, in the renderer and probably elsewhere, keep compiling untouched. Model3DS::load should still compile, since the model passes as a Mesh3DS&. I still need to check whether load or importStream clears the counts and vectors before reading. The header now promises the mesh is emptied first, so reloading into a used object must not keep stale entries. A test should load a file into a bare Mesh3DS and compare its counts and data with loading the same file through Model3DS. It should also reload into the same mesh and check the counts are not doubled.